When the processor link drops and comes back, commands queued before the drop still go out on the new link. A plan's lines can arrive half on one connection and half on another. Also, with g_NetType other than 1, SendCommand reports success even when nothing reached the link. Lines queued for a link that has since dropped should never be sent on a later one. A send should fail when the link did not write it. The operator should be told when a drop cuts a group of lines short, because the device may be left holding an incomplete plan.

Right now QueueCommand and QueueEchoedCommand pass only the text and type to the sender. Nothing records which link session a command belongs to, so the sender thread sends whatever is queued once the link is up again. SendCommand, when g_NetType is not 1, goes through SendNoWait. That calls ChannelSend, ignores the result and returns true, so a command lost to a drop counts as sent. The fix is to give the processor link a session number. The channel's Session() gives 0 while the link is down, and a client channel gives a new number each time the link comes up, though the base channel gives 1 each time. Each queued command is tagged with that session, and the sender drops any command whose session has ended by the time its turn comes. For the unechoed path I'll use ChannelSendWritten and return whether it produced a time, so success means the link wrote the text within its one-second limit. SendNoWait then has no reason to exist.

Grouping needs its own marker, because a lone paced command that is dropped is unremarkable but a plan cut in half is not. I'll add a Batch guard held on the queuing thread, tracked with a thread_local flag. Nested guards must not clear the flag early, so only the outermost one resets it. Synchronous callers such as SwitchDisplayMode should also compare sessions and stop once the session changes. Tests should pin down four things: commands from an ended session are never sent, a cut batch tells the operator only once, nested guards behave, and an unwritten SendCommand returns false.